RT60 result files on the PC are read only if they look exactly like the ones we write. A copy whose lines end in CRLF, that lacks the [Time] or [sCh2] section, or whose [Setup] section is not first, is refused even though the settings store parses it. So LOAD finds nothing where a usable copy sits. Such files should load, and whatever they lack should fill in as it does elsewhere. A level of nan, inf or an out-of-range number should read as absent, not as 0 dB. Files that are not our RT60 results must still never be overwritten.

Today the reader and the writer share one gate. `readRt60ResultFile` only reads a file that `isRt60ResultText` accepts, and the same check makes `writeRt60ResultFile` return `Refused` for anything that is not one of ours. The existing `notAnRt60Result` test pins both sides together. It expects a CRLF copy of our own output to fail to read, and to leave the target `Rt60Result` untouched (setup[Rt60ResTimeScale] still 11). That coupling is the problem. A user who opens a result on Windows and saves it gets CRLF lines, and from then on LOAD acts as if the PC had no copy.

The two questions are different, and I want to keep them apart. Reading only has to get values out. If the settings store can parse the text, the result can be built from it. Replacing a file decides whether bytes on disk may be destroyed, and there a strict test is the right one. I could loosen `isRt60ResultText` to accept CRLF and missing sections. But then the overwrite guard would weaken too, and a file that merely resembles ours could be written over. So the reader should rest on what the store parses, and the strict check should guard only the writer. In the renamed `neverReplaced` test, the CRLF row stays in the refused set. It checks that the text is still not accepted, that the write is refused and that the bytes are unchanged, and no longer that the read fails. I am also adding an FFT result, from `fftResultText(FftSnapshot())`, as another file the RT60 writer must not replace. An FFT and an RT60 result are both INI-like and could look alike.

For the reader, the cases to pin are these. CRLF lines read back identical to the LF original. A file without [Time] reads like the sample, except the time values that sample carries (timeValues[0][3] and [1][3]) come back zero. A file cut before [sCh2] has all of pixels[1] zero. A file whose first section is some loose key followed by [Time] and the rest, with [Setup] moved to the end, reads like the sample. Comparing `rt60ResultText` of the read result with that of the expected one checks every field at once, without a long list of per-field compares.

Levels need their own rule. A level value the store parses as nan, inf or -inf, or 1e999 (beyond a double's range), must not collapse to 0 dB. 0 dB is a real reading, and plotting it would show a level that was never measured. It should come back as the absent-level value `kRt60AbsentLevel`, like a missing key. The test replaces only level 1 of the first channel. It checks that this level is absent and that level 2 next to it still matches the sample. That confirms one bad entry does not spoil the rest of the section.

The German-locale round trip is currently skipped when `GermanNumeric` cannot activate the locale. A skipped test looks green, yet it proves nothing about decimal commas leaking into the file. I am making it a hard failure with a message saying why. `GermanNumeric` then has to work wherever the tests run, and that probably needs a look where it sets the locale.

Other code has to follow. The window's LOAD path should pick up a CRLF copy once the reader accepts it, and the file-dialog tests probably want a LOAD row over such a copy. The FFT side should hold to the same never-replace rule for foreign files. I still need to check that the settings store's parse really accepts CRLF and sections in any order, since the new reader depends on exactly that.